When the serial port is open and nobody reads it, for example while a window sits idle after the device search, a device that keeps talking makes the port's received data grow without limit. Nothing caps how much piles up. The port should keep a receive buffer of 4,096 bytes, the same as the simulated port. Once it is full, the oldest bytes should stay whole and later arrivals should be dropped. The observer should be told only about bytes that were kept. After the program reads with Input, the port should start accepting bytes again.

Right now QtSerialPort leaves every received byte inside QSerialPort's own read buffer. bytes_waiting reports device.bytesAvailable(), and read_all calls readAll on the device. When someone is observing, observe_arrivals uses peek to report the bytes past observed_, and it runs on readyRead as well as from bytes_waiting, read_all and close_device. QSerialPort's buffer has no bound, so a chatty device on a port nobody reads keeps growing it. The observer also sees every byte, including ones a real 4,096-byte buffer would never have held.

My plan is to stop treating QSerialPort as the buffer. On every readyRead, take_in will drain the device with readAll into received_, a std::string. It will pass the new bytes through the shared take_into_receive_buffer helper, which the sim port will also use, so both ports agree on the bound and the drop policy. That helper returns how many bytes it kept, and only that prefix gets reported to received(). I considered keeping peek and capping the count of observed bytes. That would still leave the unbounded QSerialPort buffer underneath, so I'm rejecting it. The readyRead connection will now be made every time, not only when someone is observing, because an idle window never calls bytes_waiting or read_all and draining has to happen anyway.

With the connection always there, observed() and observed_ are no longer needed. bytes_waiting still nudges the device with waitForReadyRead(0) and checks for a gone device, then calls take_in and returns the size of received_. read_all first validates with open_port("Input"), then takes in, then swaps out received_. Opening and closing clear received_ so that a new session never shows stale bytes. close_device calls take_in first so the observer still hears about late arrivals. Arrivals that are entirely dropped must not trigger an empty received() call.

A test should feed a pty about 40,000 bytes without reading it. It should then find 4,096 bytes waiting, 4,096 told to the observer, and Input returning exactly the first 4,096 bytes. It should also check that a later "after" is accepted again, giving 5 waiting and 4,101 told in total.